The test suite has grown tests that restate what other tests or the code itself already make plain, which makes it slower to read and adds upkeep. The table-style check of which direct page each camera model gets should go, leaving a leaner suite.

Right now `DirectKeys.EachModelGetsItsPage` loops over models -1 through 10. For each one it compares `DirectPageForModel(model).kind` against a hand-written array of twelve `DirectPageKind` values. That array is just the mapping table copied a second time. Any new model or page change has to be edited in both places, and the test only confirms that the two copies agree. Elsewhere in the suite I am already folding or dropping tests that say the same thing twice, and this one fits that pattern.

I could fold the per-model check into one of the neighbouring `DirectKeys` tests. But that keeps the duplicated table and only moves it, so I am deleting the test outright. The one thing worth keeping in mind is the out-of-range ends. Model -1 and model 10 both map to `Page1`. Other tests that pick a page for a model probably exercise that fallback, but I still need to check where, if anywhere, it is covered. No production code changes. After the removal I should confirm the file still builds and that its includes and `using` declarations are still needed.